The DXF export tests cover a cancelled file dialog but not the case where the user confirms the dialog with an empty file name. That path should end the export silently: no prompt, no file written, export mode back to normal. The origin should still move up by another 800, as it does on cancel. The wanted outcome is a test that locks this behaviour down.

The existing cancel test clicks Commanddel_Click with a cancelled dialog. It checks that no file appears, that DxfOriginY has moved to 800, that DxfMode is 1 and that DxfFile() is closed. An empty name goes down a different branch in the export code. Users can reach it by clearing the name box and pressing OK, so it needs its own coverage. I will extend the same test rather than write a new fixture, because the state carries over neatly. After dialogs_->ClearLog() and queuing an empty file name, a second click should leave Prompts() empty and the folder contents equal to `before`. It should also push DxfOriginY to 1600 and leave DxfMode at 1. The accumulation to 1600 is the point: the origin advances even when nothing is written. Whether the export code already handles the empty name that way still needs a look.

Separately, the loop over {"a.dxf", "b.dxf"} binds each element as a const std::string&. An initializer list of string literals deduces to const char*, so each name becomes a converted temporary. Writing it as const char* is clearer and avoids that conversion.